Picking a camera by driver index is unreliable on Linux. Index N simply opens /dev/videoN, but many cameras also create metadata nodes, raw sensors need media-controller setup, and some nodes offer only formats we cannot convert. Users therefore get "no device", or the wrong node, for a camera that works elsewhere. Indices should count only the nodes a program can actually capture from, in node-number order. Dialogs should name the device. Failures when setting format, rate, overlay or controls are silently dropped today. The caller must get them back so it can tell a camera that is in use from one that is gone.

Right now `V4l2Device::Open(index)` builds "/dev/video" plus the index, opens it, and checks VIDEO_CAPTURE and STREAMING. If VIDIOC_QUERYCAP fails, it keeps capabilities at zero and lets that check reject the node. That ties the driver index to the node number, so a UVC camera's second metadata node occupies an index. An IPU-style raw sensor, or a node with only planar formats, also passes the capability check and then fails later. All the setters (`SetFormat`, `SetFrameInterval`, `SetOverlay`, `SetControl`) return void and throw away the ioctl result. The driver above them therefore cannot know that another program holds the camera and answered EBUSY.

The fix is to walk the node numbers in order and count only usable capture nodes, stopping at the requested index. I'll split this into `OpenNode(number)`, which opens and queries one node, and `IsUsableCaptureNode()`, which decides whether it counts. `OpenNode` should fail outright when QUERYCAP fails rather than limp on with zero capabilities. While the capability struct is at hand, it should also record the card name. The card field need not be NUL-terminated, so I read it with strnlen bounded by its size. The path is kept too, for display. `Close()` has to clear both, because `Open` closes every rejected node before moving on. Only the chosen node may remain open.

A node is usable when it has VIDEO_CAPTURE and STREAMING and lacks V4L2_CAP_IO_MC, because those nodes need the media pipeline configured first. It also needs at least one format from VIDIOC_ENUM_FMT that `IsDeliverable` accepts, so a planar-only node is skipped. I prefer this to probing S_FMT because it doesn't change any device state while scanning. The list of node numbers has to come from the io layer, through something like `VideoNodeNumbers()`, so the fake io in tests can present sparse numbering. Probably the real implementation scans /dev and sorts numerically. That part still needs a look.

For errors, one helper `Call` wraps the ioctl and returns 0 or errno. It reads errno right after the call so nothing in between can clobber it. On a closed device it returns ENODEV, which keeps the old "do nothing when closed" behaviour and also reports it as a lost device. The getters use it too, so they lose the repeated IsOpen checks. The setters return that int. `SetFrameInterval` with zero still does nothing, and now returns 0. The caller decides what each code means. In the driver, EBUSY means in use and ENODEV or EIO means lost. ENOTTY or EINVAL from S_PARM only means the device has no rate control and is not a failure. That mapping belongs in the driver, not here.

Other code changes with this. The capture driver needs the device name for dialog titles and has to pass the returned codes into its error state. `SetSequenceSetup` has to return a result. Anything that relied on the void setters must be adjusted.

Tests should pin down the numbering. Use fake nodes: a raw MC sensor at 0, metadata at 1, NV12-only at 3, a webcam at 12 and metadata at 13. Index 0 should then open node 12, only that node should stream, and exactly one fd should stay open. The device name should read like "USB Webcam (/dev/video12)". A second test covers a camera occupied by another program: EBUSY at S_PARM or at S_FMT must be reported as busy, without a follow-up question to the user.